The options dialog, like the other in-game dialogs, reaches past GameDialogHost into the whole framework application. It opens and closes itself through that application, plays the click, reads and sets the volumes, reads the screen-mode fields directly and writes settings keys itself. Because of this, tests cannot drive the options dialog with a fake host unless they build a real application. It also means every dialog knows how settings are stored. The dialogs should ask the host only for what they need, and the options dialog should behave exactly as it does today.

At present DemoDialog takes a ZorvinAppBase from host.GetApp() in almost every method. The constructor reads GetMusicVolume and GetSoundVolume to seed the sliders. OnAttach reads app.is3D and app.isWindowed to tick the boxes. OnSliderMoved calls SetMusicVolume, SetSoundVolume and PlaySound(SOUND_CLICK). Check3D and CheckFullScreen call app.ShowDialog with "OK" and ButtonsFooter, and CheckFullScreen also reads forceFullscreen. ApplyAndClose calls SwitchScreenMode, writes three setting integers and calls CloseDialog. Open creates the dialog with a raw new and passes it to AddDialog. All of this ties the dialog to the framework application header. A test fake of GameDialogHost would therefore have to supply a working application.

The header for GameDialogHost is being changed at the same time. GetApp is going away, and narrow virtuals take its place: OpenDialog taking a unique_ptr, Close, ShowNotice, TopDialog, Focus, PlayClick, the two volume getters and setters, CurrentScreenMode returning a small ScreenMode struct, and ApplyOptions. So I need to rewrite this file against that interface and drop the ZorvinAppBase include. I could keep GetApp and add helpers next to it, but that would keep the dependency alive. The whole point is that a fake can implement every member without any application behind it.

Most call sites map one to one. The volume reads and writes become MusicVolume, SoundVolume, ChangeMusicVolume and ChangeSoundVolume. The click becomes PlayClick, and the slider's dragging check stays as it is. The notices become ShowNotice with the same id, headers and texts. The "OK" button and footer are now the host's job. The screen state comes from CurrentScreenMode. Its meaning is inverted relative to the old fields: fullScreen corresponds to !isWindowed, and fullScreenForced replaces forceFullscreen. I have to keep the same condition in CheckFullScreen. It returns early if the box is checked or full screen is not forced. Otherwise it shows the notice and ticks the box again.

ApplyAndClose is the subtle part. Before, it switched the mode with !fullScreenBox->IsChecked() as the windowed flag, then saved the volumes ×100 and the screen mode derived from isWindowed. Now I pass fullScreenBox->IsChecked() and accelerationBox->IsChecked() straight into ApplyOptions. The host is expected to do the switch and the saving, as the header comment promises. The inversion therefore happens inside the host, and I must not negate the value here. The instructions save through SavePlayers stays in the dialog, and so does ReturnFocus after Close.

Open needs care with ownership. The dialog is now built with make_unique. Because OpenDialog takes ownership, I grab the raw pointer before the move so Open can still return it. Resize happens before handing it over, as before. The other dialogs (GameOverWnd, HowDialog, ContinueGameWnd, MenuWnd) follow the same pattern in the same change. MenuWnd swaps its widget-manager focus call for host.Focus. The concrete host, probably an application-side adapter, still needs to implement these methods faithfully: the ×100 setting writes, the "OK" footer and close-after-step semantics.

For tests, a fake host should record calls. The sliders should start at the fake's volumes. The boxes should reflect the ScreenMode returned at attach. Moving the sound slider while not dragging should produce exactly one PlayClick, and none while dragging. With a NotSupported verdict, Check3D should unchecks the box and show a "Not Supported" notice. Unchecking full screen while it is forced should show a notice and leave the box checked. ApplyAndClose should call ApplyOptions with the box states unchanged (full screen true, not inverted), then call Close with this dialog. Open should return the same pointer the fake received.